After a stall, the catch-up is supposed to play as a fast-forward with frames all the way through. The tracking scopes, though, also have to make up their missed 0.2 s refreshes, one per scope update, and each refresh costs about as much as a panel task. Nothing stops that backlog from piling into a single frame's share of scope updates, so one frame can be held up for a long time. The catch-up test should fail when that happens, by bounding how many scope refreshes are made up between two frames.

The catch-up test already records frame gaps in the simulated clock and the most passes between two frames, with passes counted from `State.SweepSteps` and `State.NextPanelTime`. Neither measure counts the scopes' refresh backlog. A refresh advances `State.NextScopeTime` by 0.2 s, and while the scopes make up a stall each scope update runs one, each costing roughly eight sweep steps. In the burst, the loop that gives a frame its `kTtrUpdatesPerFrame` scope updates runs them all without ever reading the clock. Separately, `PassWork` counts a scope update as one unit, the same as a sweep step, so the clock reads in the due-work loop also underrate this cost. The scheduler side is being fixed: refreshes will weigh `kTaskWork`, and the per-frame loop will stop once the slice is spent. The test has to catch it if that fix is ever lost.

I could rely on the pass bound alone, but it does not see refreshes at all. The longest-gap check uses the simulated clock, and a refresh's real cost shows up there only through the clock reads. So the honest measure is the refresh count itself. I read it as `llround(State.NextScopeTime / 0.2)`, the same way `PassesSoFar` turns panel time into a count. In `StallHost` I keep the count at the previous frame and the largest difference seen between frames.

The baseline matters. It has to be taken where the passes baseline is taken, at the stall nap in `Wait`. If it were not, the first frame's difference would include every refresh done since the program started and would not reflect the catch-up. After each frame I update both the maximum and the last value, as is already done for passes. The new members start at zero alongside the others.

For the bound I pick 1000 refreshes. At about eight passes each, that is close to the 10000-pass ceiling the test already uses. It allows a slice's worth of make-up work and fails if the whole backlog lands in one frame. The comment above the expectations should say that no frame is held up by refreshes and give their cost. The test runs across all the `CatchUpTest` parameters, including the case where "q" is pressed during the catch-up, and needs no change of its own. The measuring tool in another file gains a processor-time figure between frames, which covers the real-time side of the same problem.